HeldFolder, the temporary folder that is removed with all its contents when it is dropped, can be move-assigned. Nothing probably needs that, and it adds a second way to release the folder. It should be movable only by construction, never assignable or copyable, with release happening only in the destructor.

Today HeldFolder declares a move constructor, a move assignment, and deleted copy constructor and copy assignment. Move assignment and the destructor both call a private remove() helper. That helper closes hold_, clears it, removes path_ recursively with an error_code, and clears path_. The clearing is only there so an assigned-to object can be refilled. If I drop move assignment, remove() has exactly one caller. Its body can then move into the destructor, without the resets, because the object is ending anyway. I would rather delete the unused path than keep a self-assignment guard and reset logic that nothing exercises. First I need to search the project for any assignment of a HeldFolder. Code that relied on it should probably hold it in std::optional and use emplace or reset.

The explicit copy-constructor deletion can go too. A user-declared move constructor already makes the copy constructor deleted. With the copy assignment still explicitly deleted and no move assignment declared, assigning from an rvalue picks the deleted copy assignment, so it fails to compile. That is what I want. The move constructor must keep leaving the source with an empty path and no hold, so the source's destructor does nothing. Tests should pin down three things: static_asserts that the type is move-constructible but neither copyable nor assignable; that the folder disappears when its owner is destroyed; and that a moved-from object's destruction leaves the folder in place for the new owner.